MIME messages in the message viewer currently appear exactly as stored: quoted-printable or base64 text, multipart boundaries and encoded bytes instead of readable content. Readers should see such a message decoded by default. They should also be able to switch back to the stored form with the V key, and a header line should say which view is active. A search hit should still land on the matching line after decoding. Messages that are not MIME must look and behave as they do now.

Today TMsgLines::load reads the stored message line by line. It records where the body starts (bodyStart) and the longest line. It frees everything on low memory and never looks at the body's encoding. I'll scan the header lines before bodyStart for a MIME field and set mime, so the window knows to offer a view note. When decode is asked for and memory allows, I'll reread the whole message from entry->offset for length bytes and hand it to decodeMimeBody. This is simpler than decoding line by line as load goes, because MIME parts and base64 do not follow stored line boundaries. Then I drop the stored body lines, keep the header lines and insert the decoded lines.

The edge cases need care. Long decoded lines have to be split like stored ones, with cutText at pieceSize. If a cut would give an empty piece, I force one byte so the loop always moves forward. The search hit (hitLine) refers to a stored body line, so I remember its text and move it to the first decoded piece that contains it, or to 0. Low memory in the middle of insertion stops early, and load's existing check then sets outOfMemory_. decoded is set only after a full pass, and the window text and switchView depend on it. Tests should cover a quoted-printable message and a base64 message, a very long decoded line with multibyte characters at the cut, hit relocation, and a plain message that stays untouched.